The BMP test-seed builder only produces layouts where the colour masks come after a 40-byte info header. The test seeds need BMPs with the larger V4/V5 headers (for example a 124-byte header), where the masks, alpha included, sit inside the header. That way the decoder's support for those headers gets exercised.

Right now BuildBmp always appends the masks after the info header and counts `4 * masks.size()` into the pixel-data offset. That layout is only correct for a 40-byte header. With a 124-byte header the four masks (red, green, blue, alpha) are the first fields after the 40-byte part, so they already fall inside `headerSize`. The current code would count them twice in the offset and put the palette and pixels in the wrong place.

My fix is to treat any `headerSize` above 40 as carrying the masks inside the header. In that case I leave the masks out of the offset, write them straight after the 40-byte part as now, and then pad the buffer with zeros up to `14 + headerSize`. The colour-space fields stay zero, and the reader skips them anyway. I don't plan to emit real colour-space data, because the reader never looks at it.

A new v5 seed covers this: 16 bits, compression 3, 4-4-4-4 masks including an alpha mask. It should load and keep its alpha, and the pixel offset has to line up with `14 + 124`.